Profile application picks its target files by their position in the project's file list. When the list changes after files are chosen, those positions can point at different files. This happens when a project is opened, an entry is removed, entries are swapped, or the list is otherwise rebuilt. Applying a profile then silently treats the wrong files. The user should be warned that the choice may be stale.

Today the profile context stores its choice as per-index flags in applyFlags. Nothing in this host tells it when the list of entries changes. openProject loads a new list, removeEntry and swapEntries edit it, and entriesChanged only refreshes the window, so the old flags outlive the files they named. I give ProfileContext an entriesChanged marker. A single private helper, noteEntriesChanged, sets it whenever app().profiles exists. Every place that alters the list calls the helper. The applying side can then ask the user whether to re-choose. Remapping the flags to follow moved entries would look tempting, but the choice is only indices. An index scheme can't survive a whole new project, so flagging and asking is simpler and honest.

For removeEntry and swapEntries I only mark when the result is kListEditOk, because a refused edit leaves the list as it was. swapEntries now needs its result kept so it can check it, not just pass it to showRefusal. entriesChanged already covers bulk refreshes. The helper must tolerate a null profiles pointer. A test should open a project, choose entries, remove or swap one, and expect the flag set. It should also check that a refused edit leaves the flag clear.